Form timers wake the process on every interval even when nothing their ticks read can have changed: the pointer is still, the window has not moved, and the screens are the same. On an idle desktop this means constant wake-ups for no reason. Ticks that could not see anything new should be skipped and the timer should go quiet. Any real change should bring a tick at once, without ticks ever coming closer together than the form's interval. The interval the form sees must stay as it set it. This should hold on every backend, including the headless one used by tests.

In the headless backend today, HeadlessTimer only stores an interval. HeadlessPlatform::tick calls core().Tick on every timer whose Interval() is nonzero, and it looks each window up again first because a handler may unload windows or stop timers. Nothing there knows whether anything changed. The gating logic is shared across backends as a base timer that keeps the interval and decides in Fire() whether a tick runs. A backend only supplies Arm and Disarm for its native timer. So HeadlessTimer becomes a GatedTimer that records armed_. In tick I collect timers by armed() rather than by interval, look the window up again as before, skip the pair if the window is gone, and call Tick only when the timer is still armed and Fire() returns true.

The backend also has to report changes. I add HeadlessPlatform::changed(), which calls Change() on every timer of every window. It gets called from HeadlessWindow::MoveOuter and from moveByWindowManager, the two places the window's place moves. That matches what the Qt and Win32 backends do on their own move events. Whether the headless timers are told WatchChanges, so they start gating at all, still needs a look in the constructor. Tests should check that the first tick runs, a still tick passes and disarms, a move rearms it, and Interval() is unchanged.